A dry run that grows a raw image's data track has two poor choices for the newly formatted sectors. It can keep every byte in memory, which for a growth of gigabytes is far too much. Or it can withhold them, and then later steps in the same edit cannot read what those sectors hold. The dry run should be able to read the grown sectors back exactly as a real run would write them, while holding almost nothing in memory.

Today a `PendingWrites::Write` is either kept bytes or a `withheld` length, and `end()` adds the two together. `overlay` copies kept bytes into the caller's buffer. For a withheld write it only records the lowest offset as unknown and skips it. Neither shape fits formatted sectors. Their contents are cheap to compute again from the preceding sector, but storing them costs their full size, and withholding them makes every later read of that range come back unknown. So I want a third kind of write that carries a callback, a `Maker`, and fills whatever part of the range is read, on demand.

I'll give `Write` an explicit `length` so `end()` no longer depends on which kind it is. `withheld()` becomes a derived test: a nonzero length with no bytes and no maker. `longest_` then takes `write.length` directly. In `overlay` I compute the clipped subspan once and dispatch on the three cases. The maker gets the absolute `first` offset, so it must work for reads that start mid-sector and cross sector boundaries. The code in `add` that handles earlier overlapping writes still needs a look, to check that it never shortens a made write in a way the maker can't follow. The dry-run side also needs a way to pass a made write through to the journal target, and the sector formatting code needs a dry-run path that uses it. A test should read a grown range back at an unaligned offset spanning two sectors and compare it with a real run. It should also check that a later plain write over part of that range wins, and that withheld writes still report unknown.